The serial protocol header keeps its own copy of the packet layout: the 7-byte header and the 512-byte data limit. The image block code describes the same layout. The two can drift apart. The protocol's size limits should come from that single definition, so that the flashing path and image conversion always agree.

Today this header defines kPacketHeaderSize as 7 and kMaxPacketData as 512 itself. A comment spells out the big-endian fields: packet length N + 7, address bits 23-16, address bits 15-0, and data length N. The image block code, probably image/ImageBlock.h, builds these same packets and already carries the layout as kPacketHeaderSize and kMaxBlockLength. A CLI flash command is now coming that drives this protocol against tmp.bin, so the converter and the sender have to agree exactly on packet size. Keeping two copies of the constants invites a mismatch that would only show up on a real unit.

I include ImageBlock.h and drop the local kPacketHeaderSize. Redefining it here would clash with the one already there. I keep kMaxPacketData as an alias for kMaxBlockLength, so existing callers of the name still compile. I still need to check that nothing relied on the old comment or on this header compiling without the image module. A test should pin kMaxPacketData == kMaxBlockLength and a header size of 7.